A restore from a backup folder should restore exactly what it checked. Today the backup's files can still change between the check and the moment they reach the data folder, for example a template swapped for a link or the database replaced. A change noticed early should be refused with nothing written. A later change should not reach the data. Error messages should still name the backup's own files, not some internal working path.

To stop a changing backup from reaching the data, I plan to have the restore work from its own copy of the backup's database. It checks that copy and restores from it. The catch is messages. `inspect` builds every message from `nativePath(path)`, so checking the private copy would show users a temporary path. I will add an optional `shownAs` argument. The file checks and the connection keep using `path`, but the name in messages comes from `shownAs` when it is given. The header declaration needs a default empty value so existing callers still compile. The restore caller then has to pass the backup's path.

The copy should also be one self-contained file. The source is probably in WAL mode, so I add a helper that opens the copy read-write and runs `PRAGMA journal_mode = DELETE`. SQLite can report a different mode when the switch fails, so I treat any answer other than "delete", compared case-insensitively, as an error. That error is an Io failure naming the file. The restore flow still needs checking to see where this helper and the copy fit. Tests should change the backup at two points: once the backup has been listed, and once the database has been read and kept. They should confirm the first is refused with the expected message and the second still restores the backup as checked.